The pdfhost command-line tests capture each invocation's exit status, stdout, stderr and log in a helper record type called simply `Run`. That name is very generic. It says nothing about what it holds, and it can easily clash or read ambiguously next to other things called "run" that the test file may pull in, such as a run option or a run function. I want the helper type to have a name that clearly marks it as the result of one pdfhost invocation. Every test should keep checking exactly what it checks today.

The test file defines a small aggregate in an anonymous namespace: an int `status` defaulting to -1, and strings `out`, `err` and, going by the tests, `log`. The helper `pdfhost` fills one in. It writes the answers file and substitutes its path for the nine-character `@ANSWERS@` placeholder. It builds a command line around `TVP_PDFHOST` with `--log` and redirections, then calls `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the captured files back. Every test then writes `Run run = pdfhost(...)` and asserts on the fields.

The problem is the name `Run`. It describes the type poorly, and in a file about a host that has a `--run` option and menu items that are "not run", the bare word is overloaded. More concretely, the tests link against the host's code and include its headers. A type or function called `Run` arriving from any of them would probably make the anonymous-namespace declaration ambiguous or shadow something, which is fragile. I'd like this file not to depend on nobody else ever choosing that word.

I could wrap the helpers in a named namespace and qualify every use. I could also leave the struct alone and rename whatever might conflict elsewhere. Qualifying adds noise to every test for no real gain. Renaming things outside the test file reaches into code that has no reason to change for a test's convenience. Renaming the local struct to `HostRun` is the smallest move. It stays private to this translation unit, it says what the value is (the outcome of one pdfhost host invocation), and it leaves the helper function `pdfhost` and the local variable `run` as they are, so the assertions read the same.

The rename has to touch every spelling of the type. That means the struct definition, the return type of `pdfhost`, the local built inside `pdfhost`, and each test's declaration. That includes the ones inside loops, in the file-that-cannot-be-opened cases and the plug-in-fails-to-load cases, which are easy to miss because they are indented inside a `for`. Nothing about field names, defaults or the command construction changes. Other files may have been touched alongside this one, and whether anything else refers to this type still needs a look. Since it sits in an anonymous namespace, it probably can't be referenced from elsewhere.

There are no behavioural edge cases: the type is a plain aggregate and the rename does not alter construction or copying. The only risk is a missed occurrence. If one were missed and a conflicting `Run` were visible, the compiler would reject it or silently pick the wrong entity. A full rebuild of this test target settles that.

The existing tests themselves pin this down. Each one should still compile and make the same assertions. The menus output shows the item disabled without a document and enabled with one. A disabled item is logged as not run. An unknown item fails with the one-line message. Unopenable files produce exactly one stderr line prefixed with `pdfhost: ` and the path. Failing plug-ins are named. `--bogus` exits with status 2 and the usage text. No new test is warranted for a rename; the suite passing unchanged is the check.